When a user-name or password reset reaches the server but no readable answer comes back, the logon dialog gives the wrong message. If the reply does not parse, it says "Your … was not changed; please try again." If the connection drops after the request went out, it shows the generic no-reply warning. Either way the server may already have made the change, so the user can be misled or lose access.

These cases should instead get a warning saying the name or password may or may not have been changed, and telling the user how to find out. Genuine refusals should keep their current message.

Today `RoundTrip` sets `Sent::NoReply` whenever `dispatcher.dispatch()` fails. It makes no distinction between a server that was never reached and a request that went out on a live connection whose answer never arrived whole. `RunRecovery` sends `NoReply` to `WarnNoReply` and `Replied` to `Flow::report`. For a user-name reset, `report` shows success, a unique-violation warning, or else `notChanged`. For a password reset it shows only success or `notChanged`. So a reply body that fails to parse ends in "not changed; please try again". That is a claim the client cannot back up: the server may have committed the reset before the answer was lost or mangled.

The fix has two parts, one at each level. At the transport level, I add a `Lost` value to `Sent`. It is chosen when dispatch fails while `MessageDispatcher::getConnectedAddress()` is non-empty. My reading is that a non-empty connected address means the connection was established and the request probably went out. I still need to confirm that the dispatcher clears or keeps that address in the way this relies on. At the reply level, I keep the `ReplyJudgement` from `common::JudgeReply` and check `judgement.failed()` before falling through to `notChanged`. I expect `failed()` to cover replies that cannot be judged, such as an unparseable body, as opposed to explicit refusals. I need to check that it does not also fire for refusals with error codes or SQL states. If it did, refusals would wrongly say "may have changed".

An alternative would be to fold `Lost` into `NoReply` and just reword `WarnNoReply`. But that warning is shared with `VerifyReset`. Verifying a reset code changes nothing on the server, so "server unreachable" is still the honest message there. For that reason `VerifyReset` treats `Lost` the same as `NoReply`. Only the final reset step in `RunRecovery` maps `Lost` to `Flow::mayHaveChanged`. Each flow gets its own `mayHaveChanged`, using the new keys `UserNameResetNoReplyEr` and `PasswordResetNoReplyEr`. These keys need entries in the translation files. The English text should say no readable answer came, so the name or password may or may not have changed. It should tell the user to log on with the new value, and that if this is refused, the current one still holds.

Edge cases: `NotSent` (encryption failed) still goes to `notChanged`, which is correct because nothing left the client. The user-name unique-violation warning stays ahead of the failed check. Error-code refusals and other SQL states still fall through to `notChanged`, because only a refusal proves nothing changed.

For tests, the existing refused-reset parameter "NameReplyThatDoesNotParse" no longer belongs with refusals and should move out. A new parameterised test should cover both flows in two cases: an answer body of unparseable bytes, and a server fault that closes the connection before the header. Each should expect a Warning icon with the exact "may or may not have been changed" text. The remaining refusal cases, error code 90, SQL state 42501 and session refusal 66, should keep asserting "not changed; please try again".